The music player builds its own collaborators whenever a test or the app leaves one out: a fresh media engine, a web player on a real page, the process-wide stream cache, a default resolver. It also owns and drives the desktop media controls directly. The player should instead be given everything it plays on by whoever assembles the application. It should read the equalizer's settings from user defaults it is handed. It should announce what the desktop's media controls should show, leaving publishing to someone else. That keeps the player testable without a session bus and removes hidden shared state.

Today MusicPlayer has two constructors. The parameterless one fills Engines with nullptr for most fields and a new Mpris. The Engines constructor then fills any gap itself: a new MediaEngine, a new YouTubePlaybackController, a default YTDLPService, and AudioStreamCache::shared(). It takes the Mpris as a child and calls configureRemoteCommands so the media controls drive it. The destructor has to clear the Mpris position provider and the web player's onProgress/onEnded/onError callbacks before deleting the engines. So the player quietly reaches into process-wide singletons and owns a D-Bus publisher. Tests get no bus object unless they pass one.

I want a single constructor that takes a complete Engines plus a `const Defaults &`, and no fallbacks at all. media, youtube, resolver and streamCache become required, with no default values. resolver stops being optional and is moved in. I assert that the pointers are non-null. The stream cache must outlive the player, and so must Defaults, which I keep as a reference member. The player still parents media and youtube to itself and deletes them in the destructor, so the ownership rule for those stays. Random and sleepMinute keep their defaults, and random now has an explicit `= {}` so aggregate initialization stays clean.

For the media controls I do not want a different interface to Mpris inside the player. I want the player to stop knowing about it. It emits nowPlayingChanged(NowPlaying) at the points where it used to publish: a new song, start, pause and each time report. It emits nowPlayingCleared when there is no current song. Whoever owns the Mpris forwards these and calls the player's existing transport commands. That will probably be the application-assembly class, which now owns a unique_ptr<Mpris> next to a MediaControls piece. Because Mpris pulled the position through a provider, I expose reportedPosition() in seconds: between two time reports of the media engine, it is the engine's own position. Repeated emissions must be harmless, since the signal fires on every tick.

The web player hooks change too. installWebCallbacks becomes connectWebPlayer, using Qt connections rather than std::function slots. The destructor can then just disconnect m_youtube from this before deleting the engines, with no QPointer dance over the callbacks. I also replace the local videoIDLength constant with VideoID::length from the catalog so the length lives in one place.

Other things have to follow. The assembly code needs to build a MediaEngine, an AudioStreamCache, a YTDLPService and a YouTubePlaybackController on a WebEnginePage, and pass Defaults. Every test that built a MusicPlayer with missing engines, or that passed mpris, has to change. PlayerHarness gets its own Defaults file in its temp dir and a ServiceConfig in place of the mpris option. The equalizer settings path also probably needs a look, so it reads from m_defaults rather than a global.

Tests should pin down a few things. nowPlayingChanged fires on song change, play, pause and time reports, with the right title and position. nowPlayingCleared fires when the queue empties. reportedPosition follows the engine between ticks. Web reports arriving after the song has moved off the web player are still ignored. Destruction while the web page is still reporting must not touch a dead player. The harness should construct the player without any session bus.